Implicit curve tracing only works well when F has values of roughly order one over the box. If the same curve is written as F times 1e-300, or times 1e300, the tracer's fixed tolerances no longer fit, and it can miss zeros or store points off the curve. Multiplying F by a constant does not change its zero set, so the traced curve should not change either. Tracing should stay accurate at any scale of F, including very tiny and very huge ones.

Today the set-up samples |F| at the centres of a 10 x 10 grid and takes meanF as their mean without the largest sample. The sum starts at sizeSumStart (1e-15), so for a tiny F that starting value swamps the mean. The tolerances are also fixed: verySmallF is kept between minErr and largestTolerance (1e-10). These numbers suit an F of order one. For F times 1e-300 the whole function lies under every tolerance. For F times 1e300 the tolerances are far tighter than F's rounding error.

I could scale each tolerance by meanF, but several constants carry the assumption and I would likely miss one. It is simpler to divide F once, and its gradient with it, by 2^fExponent. Dividing by a power of two is exact, so the zeros stay where they are. I will take the exponent from the median of the finite samples, because the median ignores a few outliers that would pull a mean. When the median is 0, or lies between 2^-20 and 2^20, the exponent stays 0 and functions near order one behave as before. I will run nth_element on a copy of the samples, so the mean still sums them in the order they were taken. With no finite samples the exponent is 0. meanF then becomes the mean of the scaled samples.

Every place that evaluates F or its gradient during tracing has to use the scaled value, so I will add a ValueOfF next to GradientOfF and check each call site. The tests should run every known zero set at scales from 1e-300 to 1e300. They should also check that F times powers of two far from 1 gives exactly the same store calls as F times 2^-900.